In the searchable picker, long look-alike names such as "Bâtiments Bernard et Fils Rénovation 1060" get cut to make room for their town and street. The numbers that tell them apart then vanish. The open list also stays as narrow as the closed picker even when the window has room. The closed picker shows the chosen name with no detail. Clients sharing a name, a town and a street still look identical. Names must always come first: the list should widen within its window, details should give way first, and the closed picker should show the chosen detail.

Today the row painter puts the detail on the right in a secondary tone and lets it keep up to two fifths of the row. When both cannot fit, the name is cut first. That rule is backwards for the people using it. A large office has dozens of entries whose names differ only by a trailing number, and eliding the name's end removes exactly that number. The detail is only a hint, so it should be the part that shrinks. I want the name to get all the room it needs, and the detail to take what is left, cut with "…". If less than a few letters' width remains, the detail should not be drawn at all. A name is cut only when it is wider than the whole row.

The second cause is width. The popup is as wide as the picker, so a 260-point picker squeezes everything. I want the open list to widen to its widest row, meaning name, gap and detail. It must still stay inside the window, in both width and position. Measuring every row on every open would be wasteful with thousands of clients. So the model should measure the widest row once per list and reset that measure whenever the entries change. Tests need to read this value, so the picker needs small accessors for it and for whether the list is shown.

Entries now carry a third field, the detail. The existing tests build entries from two values, so they have to pass an empty detail explicitly. The new test builds the same six "Bâtiments" entries with and without details through one helper. The comparison rests on pixels rather than on layout guesses. In a 440-wide window, each row's name area plus a small margin must be painted exactly as it is when the list has no details. That proves the name is neither moved nor elided, whatever the delegate does after it. Before grabbing, I clear the current index so selection highlighting does not differ between the two images, and I force a repaint. A first check asserts that the longest name fits with room to spare. This keeps the pixel comparison from passing trivially on two identically cut names.

In the wide window, the test checks three things. The list is at least as wide as the widest row. The widest row really counts the detail, so it exceeds name plus detail advances. The list's global rectangle lies within the window's. The widest-row measure adds one pixel to each advance, so text whose width falls between two pixels is not cut. The test's inequality allows for that.

For the closed picker, I want the chosen entry's detail painted after its name. The test selects an entry and grabs the widget with and without details. The region up to the end of the name must be identical, and the region after it must differ, stopping short of the arrow. The picker should also report the shown detail, so the assertion is about content and not just pixels.

Finally, the client distinctions need to go one level deeper. Clients with the same name and town now get the street, or else the phone or e-mail, after the town. If name, town and street still clash, the phone follows, else the e-mail. A street with a stray leading space should count as the same street. A client on another street keeps the street alone. The test uses four Bron clients to pin down exactly those strings, then deletes them.